The formatting of this file no longer matches the project's formatter settings. The signature of write_new_file and the merge_edit call in rewrite_tags are wrapped in a way the formatter would lay out differently, so any formatting check would flag the file. Bring it into line with the current formatting, changing no behaviour.

Other sources and the tests are being reformatted together, which points to a line limit of 100 columns. Short functions are no longer joined onto one line, and long expressions break after the `=` and carry a continuation indent. In this file two places are off. The first is the write_new_file declaration. Its parameters are aligned one per line under the opening parenthesis, but the formatter now wants a break after the parenthesis and the parameters packed onto indented lines. The second is the `merged` assignment in rewrite_tags, which is split over two lines although the whole statement now fits on one.

The plan is to run the formatter over the file rather than rewrap it by hand. That way the result matches whatever the configuration says and stays stable on later runs. Nothing semantic moves. The parameter types and order of write_new_file stay the same, and so do the arguments passed to merge_edit. No test needs to change. The existing rewrite tests passing unchanged, plus a clean formatting check, are what confirm it.